The rich-text box interface makes every implementation read files itself, RTF parsing included, so the fake control reads from disk and can't receive formatted content. Controls should only take already-read rich text (runs with their formatting) and display it, so file reading lives in one place and tests can hand formatted text straight to the fake.

Today RichTextBox declares loadFile(path), which loads RTF with its formatting or any other file as plain text and returns false on a read failure. The fake's version records the path in loadedFiles, reads the file in binary with ifstream and stores the raw bytes through setText. So the fake never sees formatting, and every platform backend has to carry its own file and RTF handling. I am replacing that with setFormattedText, which takes a FormattedText (runs, each with text). The Color alias moves out of RichTextBox.h into FormattedText.h, and that header is now included there.

In the fake, setFormattedText joins the run texts into text_, clears selection, sets formatted to true, and keeps the runs in a new formattedText member in place of loadedFiles. The out-of-line loadFile and its fstream/sstream includes go away. An empty run list should leave empty text and still count as formatted. Callers of loadFile, and probably the real backend and some file-reading code, still need a look. A test should check that text() returns the joined runs and that formattedText keeps them unchanged.